When the pressing-flask notice appears and the furnace is asked to continue pressing, the rest of the application is not told that a request was raised. Other request paths probably announce themselves, so this one is easy to miss. It should be announced the same way.

Today PressingFlaskNotice::operationTick returns early unless a pressing run is active, the link reports the pressing zone, and the notice has not yet been shown. When it does fire, it shows an information dialog with an Ok button and raises Request::ContinuePressing on the link, and that is all. Furnace already passes itself into m_manual, and probably into other parts, as the RequestNotifier, so those places can report raised requests. The flask notice gets no notifier, so its request goes unannounced. Whatever reacts to requestRaised probably never learns about this one.

The fix is to give the notice a RequestNotifier& and call requestRaised right after raising the request. Furnace then passes *this when it constructs m_flaskNotice. I prefer injecting the notifier over having Furnace poll the link, because that matches how the other parts report. I still need to check that Furnace actually implements RequestNotifier and that every other constructor call site is updated. A test should confirm that requestRaised fires exactly once after the dialog is shown, and does not fire on the early-return path.